Every extension module that uses another module's class keeps its own loose pair of globals for it, a PyTypeObject pointer and a vtable pointer, and fills them through bind_type. The rect module does this for Vector2 and Vector4, and so do color, colors and the parser. The pairs are repeated everywhere and can drift apart. I want each imported class held and bound as one unit, with the same behaviour as today.

Right now rect_impl declares vector2_type, vector2_table, vector4_type and vector4_table at namespace scope. The header declares them extern. exec_rect fills them by calling korvex::bind_type<Vector2Object> and korvex::bind_type<Vector4Object> with the module name, the class name and both pointers. They are read in three places: get_center calls vector2_table->__pyx_new, is_vector2 and is_vector4 use the type pointers, and vector_components compares against them with Py_IS_TYPE. The same pattern appears in color, colors and the parser, each with its own copy. Nothing ties a type pointer to its vtable or to the object layout. Only the template argument at the bind_type call does that.

I'll replace each pair with a single korvex::Imported<Vector2Object, Vector2VTable> value (and the Vector4 equivalent). It exposes .type and .table and has a bind(module_name, class_name) member that returns false on failure, just as bind_type did. Keeping both pointers as fields means every reader only needs renaming, so lookups cost the same as before. The extern declarations in the header have to change together with the definitions, along with is_vector2, is_vector4 and vector_components. A test should confirm that Rect.center still returns a Vector2 with the right midpoint. It should also confirm that rects built from Vector2 or Vector4 arguments still work, and that importing still fails cleanly if the vector module can't be bound.